Several forms each keep their own private copy of the same helper for raising a child form. In the main window's MDI area that helper makes the child's subwindow the active one. Otherwise it shows, raises and activates the child as a window of its own. Because the copies are identical, any fix or change to this behaviour has to be repeated in every form, and the copies can drift apart. The wanted outcome is one shared way for any form to bring a child form to the front, with the same behaviour everywhere, so each form no longer carries its own copy.

Today this file has a file-local bringToFront(TFrmBase*) in its anonymous namespace. It checks form->SubWindow(). If there is a subwindow and it has an mdiArea, it calls setActiveSubWindow. If there is a subwindow but no area, it does nothing. With no subwindow, it calls show, raise and activateWindow. The currency and issuer search handlers call it. The same function sits word for word in the other form files: the ones for securities, loans, real estate, insurance, other income/expenses and the rest. Since every copy takes a TFrmBase and uses only TFrmBase's own SubWindow(), the natural home is a public member BringToFront() on TFrmBase. I prefer that over a shared free helper in some utility header, because the behaviour belongs to the form itself and callers read it as m_currencyForm->BringToFront().

In this file I drop the local function and the QMdiArea and QMdiSubWindow includes, which only it needed, and switch both call sites to the member. The member must keep the exact logic, including the early return when a subwindow has no area. The other files change the same way, and TFrmBase needs the new declaration and definition. Callers must still not pass a null form, as before. A test should check that a form inside an MDI area becomes the active subwindow, and that a top-level form ends up visible and active.